The JACK run tests are unreliable on a busy machine. When the machine is loaded, the audio server drops periods. The measure helper then keeps starting new runs for up to a minute, waiting for one with no dropouts, and fails if none comes. The loopback test has no such guard at all. I want each test run to finish whole on the first try, whatever the load, with no dropout reported and no warning in the result.

Right now measure() loops until a one-minute deadline. Each time round it clears the boxes, records the device's XRun count, starts a run, and waits up to 20 seconds for the "Impulse response written" box. It returns only if the XRun count did not change. Otherwise it pauses 500 ms and tries again, and after the minute it fails with "every run had audio dropouts". This only works around load bursts instead of removing them, and a long burst makes the test fail. The cause is that the server runs in real time: a late period is a dropout.

JACK's freewheel mode runs the graph as fast as it can with no real-time deadline. Every period arrives whole and no xrun is counted. So I'll add setFreewheel on JackServer, using jack_set_freewheel through the control client, plus a scoped Freewheel guard with isOn(). Then measure() makes one run inside that guard. It asserts the server entered freewheel, and it turns the old retry condition into a plain expectation that the XRun count is unchanged. Freewheel can run slower or faster than wall time, so I'll raise the box wait to 60 seconds. The guard must turn freewheel off again even when an assertion returns early, which is why it is a scoped object. The loopback unit-impulse test also needs the guard. Its loop must carry the data whole for the one-period impulse check to hold.